Reference and pointer declarations in the wardrobe code mix two spellings. Some attach the symbol to the name (`Pagina &doc`), others to the type. The whole codebase should use one style, with the symbol bound to the type (`Pagina& doc`), so reading and review stay consistent. Behaviour must not change.

In this file, `beginSplitPass`, `endSplitPass` and `instanceDragged` bind their locals with the ampersand next to the variable name, as in `const Pagina &doc = *pagina` and `const Instancia &a`. The same right-aligned form appears in the compartment insertion code, the wardrobe construction helpers and the file reader's `Lector` methods. The project probably means to follow the left-aligned form. The mixed spelling is only style. It changes nothing about what the code does, and it makes diffs and reviews noisier.

I am only moving the symbol to the type side: `const Pagina& doc`, `const Instancia& a`. Nothing semantic changes. The const-ness, the `static_cast<size_t>` indexing, the `movidoFrontal != -1` checks and the selection logic all stay the same. The cleanest way is one sweep across all affected files in a single change, rather than fixing each file when it is next touched. If the project has a formatter config, it probably needs its pointer-alignment setting checked so the tool keeps this style from now on. No new test is needed. A build and the existing tests passing unchanged are enough, since behaviour must stay the same.